The screenshot tool takes its only argument as the output folder, so running `cfr117-screenshots --help` quietly creates a folder named "--help" and fills it with pictures. Asking for help should print the usage and succeed, and any other option-like argument should be rejected instead of being used as a folder.

Today `main` checks only that `argc` is 2. Whatever that argument is becomes OUTDIR, including "--help" or "-h". In those cases the usage text never appears and a stray folder ends up with the screenshots. I'll also reject any argument that starts with '-'. Someone who really has a folder with such a name can write "./-name". This avoids keeping a list of known options. I check `argv[1][0]` only after the `argc != 2` test has failed, so an empty string is fine: its first char is the terminator, not '-'.

For "--help" and "-h", I print the usage to stdout and return 0. Every other bad call still goes to stderr with exit code 2. I'm adding one sentence on what the tool does, since help output should explain that. `<string_view>` gives cheap comparisons before `QApplication` exists. Tests should cover "--help" and "-h" giving exit 0 with nothing created, "-x" and a missing argument giving exit 2, and a normal folder still working.